The settings store misbehaves when the place where its settings file should be holds something other than an ordinary file, such as a folder, a named pipe, a device or a link that points nowhere. Opening the store can hang or read nonsense, and saving can quietly fail. The store should open only when that path is a regular file (following links) or nothing at all. Otherwise, reads should return nothing and writes should fail with the usual "Failed to create key Corvane\Vantorel" error. A write should also fail cleanly if the file was swapped for something odd after the store opened.

Today the constructor builds a QSettings from the organization "Corvane" and application "Vantorel" and uses it without looking at the file behind it. QSettings reads its file as soon as it is built. If that path is a FIFO, reading it can block. If it is a directory or a device, what QSettings reads or writes is unclear at best. So the check has to happen before any QSettings for that name is built. Building it and then checking fileName() would already be too late.

Qt doesn't expose the per-user settings folder, and that folder can be moved by QSettings::setPath. I can get it by opening a probe QSettings under an organization and application name that nobody uses. Its fileName() is folder/org/app.conf, so taking absolutePath twice gives the folder. The probe has no file to read and no pending changes, so it writes nothing. From the folder I build Corvane/Vantorel.conf myself. The file qualifies if lstat fails with ENOENT (absent), or if lstat succeeds and stat then reports a regular file. That lets links to real files through and rejects dangling links. Only when it passes do I open QSettings on that explicit path, so settings_ can now be null.

A null settings_ then has to be handled everywhere. storedKey returns empty, and createKey throws the shared message, which I move into a static unusableMessage so the wording stays in one place. The header needs that declaration. Any other reader that touches settings_, and the read paths outside these hunks, still needs a look for null guards. writeText checks the file again before changing anything. QSettings writes pending changes when it is dropped, so a late failure would still land on whatever now sits at the path. Refusing before the first set avoids that.

Tests should point setPath at a temporary folder and pin down several cases. With a directory or FIFO at Corvane/Vantorel.conf, construction returns promptly, reads are empty, and a write throws with exactly "Failed to create key Corvane\Vantorel". A link to a regular file reads and writes through. A dangling link is refused. A missing file still gets created on first write. If a regular file is replaced by a directory after construction, writeText throws, and nothing is written there when the store is destroyed.